Seam closing after a mesh boolean has no way to stop and report progress. A hard input can keep it busy through every pass with nothing able to interrupt it. It should honour the same pacing as the rest of the boolean pipeline, so long or runaway work can be cut short.

At present closeSeams runs its passes back to back without stopping: mergeNearbyEnds, then dropFlatLoops, threadTJunctions, cutSpikeTips, untangleLoops with fillThinCracks, and last joinShortUnmatchedEdges, which itself loops up to four rounds. Nothing between the passes lets a caller stop or see progress. The conversion into pooled solids, the BSP build and cut, and meshFromPooled are all being made to take a WorkPacer. Seam closing would then be the one stage that cannot be interrupted. I want closeSeams to take a WorkPacer by reference and call check() between passes and after each join round. Stepping once per edge inside every pass would touch each helper and spread pacing logic through them, which is not worth it.

Since the signature changes, every caller has to be updated. MeshAssembler::finish receives the pacer from meshFromPooled. MeshCSGBridge::mesh has no pacer of its own, so it builds one over a local Progress. A test should confirm that a pacer which cancels makes closeSeams throw partway through, and that results with a permissive pacer stay the same.